Parsing a hex serial or a decimal number into a 32-bit value should refuse input that doesn't fit. Today, values that would overflow 32 bits silently saturate, and callers can't tell from a real maximum. Out-of-range text and stray characters should be reported as failures.

The existing number parsing already signals failure through the end pointer: with a null end or null text, parseHexSerial gives 0 and leaves end null. What's missing is a 32-bit variant that treats an overflowing value as a failure, not as something to clamp. A caller can't tell an honest 0xFFFFFFFF apart from a wider value that was clamped to it. So I want parseHexSerialWithin32Bits and parseDecimalWithin32Bits to return the value when it fits. When it doesn't, they return 0 with end left null, using the same convention as the existing function.

The edges the tests should pin down are exactly at the limit. "FFFFFFFF" and "4294967295" succeed, and leading zeros ("00000000FFFFFFFF") are fine because the value still fits. "100000000" and "4294967296" are one past the limit and must fail. A much wider hex value and a 20-digit decimal must fail, not wrap. Invalid characters like "12G" or "12ab" fail. An empty hex string converts to 0 and succeeds. A table-driven test covering both bases keeps this compact.